Registering watched resources in widget constructors is verbose and repetitive. Each boolean flag spells out the slot, name, default, hooks and the string, rep and default-rep triplet by hand. That makes copy-paste slips easy. The drawing area's usePixmap registration should be a single concise line, matching the other widgets.

In the drawing area constructor, the registration lambda calls r.watched with TQCflagOf<m_usePixmapSlot>, and passes _TQNusePixmap(), a default of 0, TQ_HOOKS(usePixmap) and the triplet _TQSusePixmap(), _TQRbool4(), _TQRbool4D(). Every piece except the default 0 is derived mechanically from the resource name usePixmap plus the bool variant bool4. Because the pattern is mechanical, a token-pasting macro fits it better than a helper function, which could not build those prefixed identifiers. The label, poly-attribute and dialog classes get the same rewrite. They use separate forms for plain members, bit slots and flags, so TQ_WATCH_FLAG is the one that fits here.

The registration has to stay exactly as before: the same slot, name, default 0, hooks, and the bool4 string and reps. The blink-resource loop that follows is left alone. A test should check that usePixmap is still registered with default 0, that it takes bool4 values, and that setting it still fires the usePixmap hooks.